Runs into output and safe-export folders still have gaps with no end-to-end coverage. A user who may not write or list a folder should be refused before any input is read or anything changes. A lock file deleted or renamed over mid-run should end the run that held it rather than let two runs share a folder. Hard-linked snapshots of a folder must not block each other. A lock-file name taken by a link, directory or FIFO should be reported by name. The output folder reached again through a FUSE mirror must still be recognised. These need whole-tool tests.

The run-folder tests today cover locking, moved folders and leftover temporary files, but only from the owner's side and only with a well-behaved lock file. The folder-lock unit tests do go further: other users' read-only lock files, closed folders, and odd entries at the lock name. Nothing checks how the whole tool behaves in those cases, though: what it prints, what it leaves in the folders, and when it stops. The folder opening is being split into a use check followed by locking, and the lock gains a check that it is still held. So I want tests that pin the tool's behaviour, not the helpers.

Permissions first. Root may do anything, so the cases only mean something when run as another user. The test skips unless the effective uid is 0, and also skips when no other user is available. The root folder needs others_exec and a world-writable capture folder so the other user can reach the folders and write its streams. Each case sets modes on out and safe, and all but the last expect status 1 with the exact PermissionDenied line. Out and safe must match their contents before the run. Three cases matter most. In the first, the owner holds the output folder, and the refusal must still be a permission error, not "in use by another run". That means the use check has to come before taking the lock. In the second, an input is missing, and the refusal must still come first, so folders are checked before inputs are read. In the third, the output folder is writable but not listable: that is refused with the disclosure check on, but passes with --skip-disclosure-check even though safe is root-only. Listing is probably needed only for the disclosure pass, and the safe-export folder is not touched at all without it.

For a lock file removed or replaced mid-run, I use run_steps with the stage observer. At a chosen stage or output change, I delete the lock file or rename a new file over it, then launch a second run sharing only that folder. The second run must succeed and leave its whole result. The first must fail with "Io(Custom { kind: Other, error: \"<lock file> was removed or replaced during the run\" })". I hit it between two files (the start of "protocol models"), in the middle of writing protocol_primary_outcomes.csv, and on the safe-export side at "disclosure". I compute the second run's expected contents beforehand with seed 7 against seed 42 so the results differ.

Hard links: after copying out with create_hard_links, the lock file's link count is 2. After one run into the snapshot, both counts should be 1 and out should be unchanged, since files are replaced by rename. Then holding either folder must not turn away a run into the other.

For non-regular entries at the lock name (a dangling link, a link to an input file, a directory, a FIFO), the run must exit 1 with "<folder>/.tolvane.lock is not a regular file" as InvalidInput. The entry must stay, and nothing else may appear in the folder.

The FUSE case needs bindfs and unshare. I run inside a private mount and pid namespace so the mount goes away with the process. The shell returns 125 if mounting fails, and in that case I skip. A probe run into real/y and mirror/z checks that the mirror works. After that, real/x paired with mirror/x, and mirror/x paired with real/x/ with its trailing slash, must both give "--safe-export-dir must not be the output folder" and leave real/x empty. The moved-folder test's inline argument lambda also becomes a shared static helper so other tests can reuse it.